The quitting flag and the document file's extension and type are owned by the document framework's helper header as functions. Other layers, such as the recent-documents list, need them without pulling in the document framework. They should live in a lower, program-wide place that everyone can include.

Right now zun.h declares duringApplicationQuitting() and setDuringApplicationQuitting() over a function-local static flag. It also declares documentFileExtension() returning ".pim" and documentFileType() returning "document/pim". The implementing file defines all of these next to docFileFilter. Code outside the document framework, such as the recent list's check for document files, has to reach into docframe just for a constant. I am moving these three into base/appIdentity.h, still in namespace zun, as plain values: a settable flag and two strings.

zun.h includes that header, so existing includers keep compiling. It keeps only docFileFilter, the version helpers and the window hooks. I delete the definitions from the implementing file. Every call site has to change from a call to direct use. In zunDocument that means withExtension, the saveAs suffix check, and cancelClose clearing the flag with an assignment. A test should pin down that cancelling a save question still clears the quitting flag. It should also check that saveAs appends ".pim" only when the name lacks it, ignoring case.